Folder syncing to disk exists twice: once beside the safe file copy and once as a private helper in the output-file writer. Each copy keeps its own list of errors it excuses, so the two can drift. One shared routine should serve both.

Right now this file defines syncFolderToDisk. It opens the folder with O_DIRECTORY, fsyncs it, and excuses EINVAL and ENOTSUP. Its declaration sits in the header next to copyFileSafely. The output-file writer has a private syncFolder inside its anonymous namespace that does the same job, and writeThroughTemporary calls it. Two copies of one small routine is how the excused errno set ends up quietly different. That module's syncedOrUnsyncable already excuses EROFS as well.

I keep the writer's version. I move it out of the anonymous namespace, rename it syncFolderToDisk, declare it in OutputFiles.h, and delete the copy here. The header that used to declare it includes store/OutputFiles.h, so its callers build unchanged. Before deleting mine, I check which errno values the surviving body excuses, so that behaviour for this file's callers doesn't narrow. A test should pin down that an existing folder syncs with empty text and that a missing folder gives an error text. Whether this file's own includes are still needed also needs a look.